Sessions have no way to measure round-trip time, so the session info reports no latency. The link should carry a liveness probe both ways, and the session should report its RTT, counting a probe still outstanding as at least its elapsed time. Without this a stalled link cannot be seen from the session info.

The frame parser today accepts only the frame types that `max_payload` knows, which are data and packet frames. Any other type gets 0 and comes back as `kGarbage`, and the session then treats the connection as bad. To carry ping and pong frames, the parser has to learn their size limit. I'm making the ping payload a fixed 8-byte token (`kPingPayload`). `max_payload` returns that size for both types, and `next` also rejects any ping or pong whose length is not exactly that. The rule is stricter than the usual "at most" limit because the session reads all eight bytes of the token from a pong payload, so a short one would read past the end.

On the session side, the reader has to stop flagging these types as bad. It answers a ping by queuing a pong, and matches a pong's token against the ping still outstanding. The write scheduler needs a deadline for the next ping. Tests should check that ping and pong frames of exactly 8 bytes parse, and that shorter or longer ones are garbage.